Three rule returns in the stroke classifier, "HookFromBendE 2", "LineNoDiagonalE 4" and "FootRightE 1", put a long condition straight inside the `s.Rule(...)` call. That makes each line long and hides what the rule actually tests. Now that rules are counted and compared one by one, these lines are hard to read next to that output. I want each of these returns to read as a rule name plus a clearly named condition. No code or outcome may change for any stroke.

In `HookFromBendE`, the last return builds a `Bend` through three end points. It then passes `bend.Abs() <= 1.51f || std::fabs(bend.Steepness()) >= 11 ? 8 : 20` directly to `s.Rule`. `LineNoDiagonalE` and `FootRightE` do the same with a `Grows(...)` test over three `End` or `Start` samples, choosing 17 or 20 and 17 or 11. Each condition has a meaning: the bend is nearly straight, or the end or start profile grows. But it is buried in the middle of a call that also carries the rule name. So the line is long, and you cannot see at a glance what decides the code.

I will pull each condition into a local `const bool` named for what it means: `straight`, `endsGrow`, `startsGrow`. Each `s.Rule` call then keeps only the name and a short ternary. I will not move the logic into helper functions. Each condition is used once, right there, and a local name is enough. The thresholds (1.51f, 11), the sample points and the returned codes must stay exactly as they are. The rule name strings must not change either, because the per-rule tally in the bench keys on them. The rule search tool probably finds rules by reading these names from the source, so it still needs a look to confirm that the new form does not break that.

The condition was already evaluated before `s.Rule` ran, so the order of evaluation does not change. To check this, the bench agreement counts, overall and per rule, should come out identical. The rule search should still list the same three rule names, each with the same codes as before.